MLAA does all of its work on the calling thread, one block after another. That includes edge detection and both blending passes, so large frames take longer than they need to on machines with spare cores. It should be able to spread that work over a worker pool when the caller supplies one. The output bytes must match the serial run exactly, including when a frame is resumed partway through from a step counter.

Today runSteps loops over detection blocks of eight rows and then the blending blocks, all serially. The blending file's header states why: blends work in place and later blends read earlier results. blendVerticalBlock gathers the EDGE_RIGHT bits of its own column block by walking down the whole frame. That walk is done once per column block, and each step jumps a full row stride. I want to thread an optional WorkerPool pointer through runMLAA and runSteps, defaulting to null so existing callers keep the serial behaviour. Detection blocks only read the image and write their own rows of edge words, so they can run side by side. A blending block writes its eight lines plus the next one and reads the line before. Blocks of the same parity therefore share no pixel, so each parity becomes one parallel loop, and the odd blocks start only once the even ones finish.

For the vertical pass I will gather the column bits once for the whole frame, walking along rows in bands of 64. Word w * width + x holds rows 64w to 64w + 63 of column x. The bands can be split across threads, and blendVerticalBlock takes the result as an optional pointer. columnBitWords returns 0 when columns are too long for bit sets, and then blocks fall back to gathering their own bits. Tests should compare pooled against serial output byte for byte. They should cover resuming from mid-detection, mid-pass and mid-parity counter values, heights that are not multiples of 8 or 64, and widths not multiples of 8.